When a national-account parent is reached by navigating (for example jumping to the last record) rather than by typing its ID, a change to its finance-charge option is not applied to its children on save. If the parent shown earlier already had the option set, switching it on for the navigated parent leaves the children's finance-charge customer unchanged. The save should always compare the option against what is stored for the parent actually being saved, however that parent was reached, so that child customers pick up the change.

Today SavedFinanceChrg, the "before" value of the parent's finance-charge option, is only set in cPrimaryCustId_ValueCheck. That check runs when a parent ID is entered. Navigation fills bXNACustP without going through it, so SavedFinanceChrg still holds the option of whichever parent was entered before. The finance-charge handling at save probably compares that value with bXNACustP.FinanceChrg. So entering P1 with the option on, navigating to P3 and switching it on there looks like no change, and C3's FinChrgCustId is never set to P3.

I could try to refresh the value on every navigation, but that happens inside the forms session, and any other route that loads a record would need the same hook. It is more robust to re-read the stored parent row at save level 0, just before StampAudit, and take SavedFinanceChrg from it. I'll fetch through XNACustP_DBNav on CSR_WORK into a separate buffer, bStoredParent, so the edited bXNACustP is not touched. I reset that buffer to nXNACustP before the fetch. For a brand-new parent the fetch finds nothing, and the saved value is then the blank default rather than leftover data from an earlier parent. The new member and the helper need declarations in the header. I'm also restructuring the value check so that the refused path, a customer that is already a child, falls through to the common assignment of SavedFinanceChrg before returning SilentRefusal. Since save now reads the stored value again, that assignment no longer decides what save compares against.

A test should link P1→C1 and P3→C3, set the option on P1 in the database, enter P1, navigate to the last record and check that P3 is shown. Then it toggles cFinanceChrg, saves, and expects C3's FinChrgCustId to be P3. The existing test for a refused entry keeping an unsaved change must still pass.